When the command-line filter runs under a file-size limit (ulimit -f), a write that goes past the limit kills the process with SIGXFSZ. The output file is left half-written and nothing is said. That write should fail like any other failed write: the error is reported and the filter exits with status 1. Scripts can then see the failure and react to it.

By default SIGXFSZ terminates the process, so a write past RLIMIT_FSIZE never comes back with an error. The filter's normal reporting of failed writes never runs. The fix is to ignore SIGXFSZ in the windowless path, runWithoutWindow, before anything is written. The write then fails with EFBIG and goes through the existing failure handling. I ignore it only after checking that the action is not OpenWindow. That keeps the window path as it is, and ProgramEnd's comment already says SIGXFSZ is ignored there. Next to this, routeSignals should stop overriding SIGINT and SIGHUP when the launcher left them ignored, as nohup does. It should query the previous disposition first, leave ignored ones alone, and still always route SIGTERM. The ProgramEnd comment needs to say so.

The test runs the program with RLIMIT_FSIZE lowered to 16 bytes and the hard limit kept. Output goes to an empty out.txt, and the run uses --words on the draft. The test expects exit status 1, not death by signal. The limit is set in the test process and inherited by the child. I restore it straight after the run so later tests are not affected.